Occurrence objects in the PLM navigation layer answer only a fixed set of interfaces. They answer their own navigation interfaces, and they forward knowledge, alias and record-handle requests to the reference component. Other libraries cannot make occurrences answer their own interfaces. A library that wants to attach behaviour to occurrences, such as an extra query interface, has to keep its own side tables. Those tables can drift from the occurrence's life. What is wanted is a public service through which a library, as it loads, declares that occurrences should answer a given interface. Later queries on any occurrence then return that interface.

Today CATPLMOccurrenceObj::QueryInterface first tries its own interfaces through CATQueryInterfaceOf. If the answer is anything other than E_NOINTERFACE, that answer is returned. Otherwise, for IID_CATICkeObject, IID_CATIAlias and IID_CATPLMRecordHandle, and only while the occurrence is Usable(), it asks the session for the reference's component and delegates to it. Every other IID falls out with E_NOINTERFACE. The set is closed inside this file, so an outside library has no hook.

I want a registry that maps an IID to a creator function taking the occurrence. A creator builds an object, the occurrence queries it for the requested IID, releases its own reference and returns the result. That way the extension object's lifetime hangs off the caller's interface pointer rather than off the occurrence. I restructure the existing forwarding branch into an explicit if-block so the built-in IIDs keep priority over any registration. The registry is walked only after that block.

The registry lives behind a function-local static pointer that is never deleted. Registration happens during library load, which is static-initialisation time, so a plain namespace-scope vector could be touched before it is constructed. A late query during shutdown could also touch it after destruction. RegisterOccurrenceExtension returns E_INVALIDARG for a null creator and S_FALSE if the IID is already taken, so the first registrant wins. A creator returning null yields the E_NOINTERFACE carried in hr. Nothing here locks the vector, so concurrent registration from several threads probably needs a look.

The declaration of RegisterOccurrenceExtension and the OccurrenceExtensionCreator type belong in the CATPLMNavServices header, and that still has to be added. A test should register a creator for a fresh IID and check that QueryInterface on an occurrence returns S_OK with the extension's interface. A second registration of the same IID should return S_FALSE and must not replace the first. A null creator should be rejected. A creator that returns null should leave E_NOINTERFACE. Registering one of the built-in forwarded IIDs should not override the component delegation, and an unregistered IID should still give E_NOINTERFACE.